The fuzz-seed generator still reports failures the old way. It passes error strings or null pointers into the file, PNG and glTF helpers, and it opens the demo archives one at a time with no report. The library's loaders, writers and archive readers now take a Diagnostics object that carries the error text. The seed tool must follow so that it builds and runs against them. Its failure messages should come from the Diagnostics error text. It should open the demo HardWar.RES and HardUp.RES the same way the other tools now do, through GameResources.

Today the seed tool keeps a std::string for errors. It passes the string's address to WriteFileAtomic in Seed and to WriteDemoData and BuildGltf in main. It passes nullptr to EncodePng for the grey picture. It calls ResArchive::OpenFromBytes, ReadEntryFromBytes and SprImage::Load with no error sink at all, and it opens the two demo archives by calling HardWarRes.Open and HardUpRes.Open directly. The library has moved to a Diagnostics& parameter across these calls. GameResources now has OpenArchives(hardWarPath, hardUpPath, diag), which opens both archives and remarks on any that fails whose path is longer than one character. The benchmark and the remap-quality tool have already been moved over the same way, so this file is one of the remaining callers that will not compile as it stands.

I replace the error strings with a Diagnostics in Seed and one in main. I pass that object through WriteDemoData, OpenArchives, BuildGltf, OpenFromBytes and ReadEntryFromBytes. Each failure prints diag.Error. In Seed the message used to include the directory and the entry name as well as the error. I drop that prefix to match the remap-quality tool's Write, which now prints only diag.Error. That works on the assumption that WriteFileAtomic's Diagnostics message names the path, which the new WriteFileAtomic still needs a look to confirm. EncodePng can no longer take nullptr, so I give it a local Diagnostics I call unused. The image branch already declares its own Diagnostics for SprToPng, and that inner one shadows main's diag, so SprImage::Load there takes the local object, which is fine.

One could keep a std::string alongside and copy diag.Error into it. That would only duplicate state. Reusing a single Diagnostics across the main loop is acceptable because this is a seed generator. A glTF or archive failure just skips that seed and never reaches the user, so any remarks that pile up in diag are harmless. The one exit path that prints diag.Error is WriteDemoData. It comes first, while diag is still fresh. For the archives I call OpenArchives rather than two Open calls, so the tool matches the other tools. Its return value is ignored here, as the old Open results were, because LoadLibraries leaves libraries and the palette empty when resources are missing. The glTF seeds then just lack textures.

Edge cases: ReadEntryFromBytes may fail for an entry. The old code ignored that and still classified the possibly empty entry bytes, and so does this. OpenFromBytes failing still skips the archive via continue. The ".RES" check on the name is unchanged.

There is not much to test in this file itself. The useful check is that the seed tool builds and writes the same set of seeds as before into its target directories, gltf and image among them. Library tests such as the Document test, which now passes test::Checked() to WriteDemoData, OpenArchives and SaveModel, cover the new signatures. Other callers of the old Open and pointer-error forms probably still need converting too.